A packed kit carries only a whole-kit integrity trailer: one CRC-32 and length over everything it unpacks to. So the header and file table can be trusted only after the whole data area has been inflated and checked. We want kits to also carry a checksum over just the header and table, and readers should refuse a kit whose table fails it. Kits with the older trailer must still open. The open tests need to cover both trailer forms and show that the table check refuses a change on its own.

Today `LZCompressor::unpackTo(source, destination)` checks that the stream ends exactly where the trailer begins, and that it unpacks to the trailer's length and CRC-32. The test helper `deflate_raw_with_trailer(data, level)` builds that single trailer. The byte-change test in this file packs one small kit at levels 0 and 9 and flips each byte three ways. It accepts a damaged kit only if the kit opens to exactly the original unpacked bytes. With only the whole-kit CRC, that test says nothing about a separate check of the table.

The trailer is gaining a second form. Besides the whole CRC and length, it carries the CRC-32 of the first table-end bytes (the header and file table) and that table-end. `write_kit` will produce this version 2 form, and `unpackTo` will also check the table CRC. It takes an optional `config::KitTrailer*` that receives the trailer it found. `CrashingCompressor` in this file stands in for the real compressor, so its `unpackTo` has to take the same third parameter. It ignores it and keeps delegating to `LZCompressor` before aborting.

I want the byte-change test to run over both trailer forms and not just the new one, because old kits must keep opening. I'll loop over `kNoTableEnd` and a real table end. The helpers now take a table end and make a version 1 trailer when it is absent. The table end for the test kit is the unpacked size minus the length of the concatenated contents, "alphabeta beta beta". Flipping bytes inside a version 2 trailer covers its new fields as well. Damage to the table CRC or table-end must be refused or leave the output unchanged, like any other byte. I'll build the failure message once as a string from level, offset and flip.

Byte flips alone can't show that the table CRC does any work. Any change to the table also changes the whole-kit CRC, so the old check would refuse it anyway. To isolate the new check, I'll forge a kit. I'll change the last entry's size from 4 to 3, which keeps the table well-formed. Then I'll compute the trailer of the changed bytes so the whole CRC and length match, and put back the original table CRC. That kit must fail with 13 and leave nothing behind, which `expectCleanFailure` checks. As a control, the same changed kit with its own correct table CRC must open with 0. That proves the refusal comes from the table check and not from the edited table being malformed. Here the table end is the unpacked size minus 9, the bytes of "alpha" and "beta".

A few details need care. The index `tableEnd - 4` must land on the last entry's size field, which probably depends on the file-table encoding putting the size last. If the encoding differs, the control case would show it by not opening with 0. The deflated stream is the same for both cases. Only the trailer differs, so I'll compute the stream once.

Outside this file, `kit_trailer_of` and the new `deflate_raw_with_trailer` signature come from the shared helper. The test-support `write_kit` now passes a table end, so kits built through it carry version 2 trailers. The tool test expects the 32-byte "XDKCRC02" trailer. The check that no temporary entries are left in the sandbox stays at the end of the byte-change test.